When several items are dropped onto the folder box, only single items are handled today. A drop of many items should add one folder per item, in order. If an item has no folder part, the drop should stop there and the "Error" box should explain why.

Right now folderForDroppedItem turns one dropped item into its folder. It gives nothing when the item holds no folder part, and it keeps "/" as is while it trims the trailing separator from other folders. A drop carries a list of items, so something has to apply that rule to each one. It also has to tell the window whether to refuse. I want that logic in plain C++ next to folderForDroppedItem, away from the Qt side, so it can be tested without widgets. It will return a small result holding the folders gathered so far and a refused flag. The loop stops at the first item with no folder, which matches the header's promise of "up to the first item". The folders before that item are kept, not thrown away.

The window code that handles the drop probably needs to call this instead of looping itself. It should show the "Error" box when refused is set. A test should cover these cases: an empty list gives no folders and no refusal; a mixed list stops at the bad item with the earlier folders kept; "/" comes through unchanged.